Cancel on a record set does not stop a SQLite query that is still working towards its first row. A query with a long sort or aggregate keeps running until the first row arrives, and only then does Cancel take effect, so the user waits for the slowest part anyway. Cancel from another thread should stop such a statement promptly, during that first step as well as during the fetch. It should not disturb other statements on the same connection. Afterwards the record set should open without error and report that it was cancelled.

Today SqliteCursor does all its work in the constructor. It calls step(), which runs sqlite3_step to the first row, and then reads the column descriptions. If anything throws, it finalizes the statement. SqliteDriver::query prepares the statement and builds the cursor, so by the time the record set holds a cursor the expensive first step is already over. cancel() only calls sqlite3_interrupt on the connection. Nothing can call it on a cursor that doesn't exist yet, and even a well-timed call can be lost: SQLite forgets an interrupt that arrives while none of the connection's statements is running. From outside there is no way to see the moment a step actually starts.

So the work has to split in two. The driver's entry point becomes prepare(), which only compiles the statement and returns the cursor. A separate execute() runs it to the first row and describes the columns. With that split, the record set can publish the cursor as its active one before anything slow happens, so Cancel has something to reach. I'm renaming the private helper that compiles SQL to prepareStatement so it doesn't clash with the new public prepare(). The constructor no longer throws, so the destructor's sqlite3_finalize alone covers cleanup.

For the first step I'll stop the statement with a flag polled through sqlite3_progress_handler, not with sqlite3_interrupt. The handler looks at the cursor's own atomic m_cancelled every 1000 virtual machine steps and returns nonzero once it is set, which makes sqlite3_step fail with an interrupt. The flag can't be forgotten, unlike an interrupt sent too early, and it stops only this cursor's statement rather than everything on the connection. The handler is installed at the start of execute() and removed by a scope guard on every exit, including exceptions. That way it never outlives the cursor it points to. After installing it, execute() checks the flag once more, so a Cancel that landed before execution throws statementCancelled() without stepping at all.

Once execute() has finished, m_executed is set. cancel() then sets the flag and, only in that state, calls sqlite3_interrupt. Between fetches the statement stays running, so the interrupt holds, and the progress handler is gone by then anyway. Before execution the interrupt would be pointless or lost, so cancel() leaves it out. Both flags are std::atomic<bool> because cancel() is called from another thread. fetch() itself doesn't change.

The record set needs matching work, which is partly done alongside: it has to call prepare(), register the cursor, honour a Cancel that arrived before the cursor existed, and call execute(). An Error thrown while a cancel is requested must count as a cancel, not a failure. The result is an open, empty record set with wasCancelled() true. The ODBC cursor needs the same prepare/execute split, and the comments in the public header about when Cancel takes effect need updating. I should probably also check whether anything else on this connection installs its own progress handler, since clearing it unconditionally would drop that one.

Tests should cover four cases. First, start a SQLite query with a deliberately slow sort or aggregate, cancel from another thread, and check that Open returns quickly, without error, with wasCancelled() true and no fields. Second, a cancel issued before execution starts should give the same result. Third, cancelling mid-fetch should still keep the rows fetched so far. Fourth, a query that fails for a real reason, with no cancel requested, must still report its error.